The revision cloud command's per-cloud tracking state is awkward to use correctly. The command builds the tracker before the user has picked a start point, writes the picked point straight into its public fields, and then has to remember to copy that point into the arc start as a separate step before tracking. Forgetting that copy would make the first arc start from the origin. I want a tracker that is complete and ready to track as soon as it exists, starting from the point the user picked. Its internal state should not be reachable from outside. What the command does for the user must stay exactly the same.

Right now `RevcloudCommand` creates `CloudRun run(angle)` before the start-point prompt loop. It passes `run.first_` straight to `sds_getpoint`. After the loop it copies `first_` into `arcStart_` with a bare loop and then calls `run.Track()`. To make that possible, `first_` and `arcStart_` sit under a stray `public:` section between two private ones, while `angle_` comes last. The object is only valid after outside code has filled in two fields in the right order, and nothing enforces that.

The fix I want is to make the start point a constructor argument. `CloudRun(double angle, const sds_point first)` can copy it into both `first_` and `arcStart_`, so the first arc is seeded from the picked point by construction. The command then prompts into a local `sds_point first` and, once it has a point, runs `CloudRun(angle, first).Track()` as a temporary. I prefer this to a setter or an `init` method because the class has no useful state before a start point exists. A setter would keep the same two-step trap. Once construction does the seeding, the fields can go private. I'll put `angle_` first so the declaration order matches how the constructor uses it.

While I'm here, I'll make `Calligraphy()` static. It reads only `CloudArcStyle`, so it has no reason to be a const member. `Copy` needs to be declared above its first use in the class to read naturally, although inside a class body that isn't strictly required. I'll also add short comments on what `Track`, `FixArc` and `PreviewArc` expect of PLINE. Nothing else about the arc commands changes: the `_a`, `_u` and `_w` sequences and the angle stay as they are.

On edge cases, the Options and eXit keyword paths still `continue` or return before any tracker exists. Cancel, Enter and `RTERROR` still return. The only difference is that no `CloudRun` is built on those paths, which is harmless. `Track()` probably reads `first_` to detect closure and `arcStart_` for the running arc. Both now hold the picked point on entry, just as they did after the old copy loop. I should check that nothing else in the project touches `first_` or `arcStart_` from outside, since those accesses would stop compiling once the fields are private.

A test should pin down that after the user picks a start point, the first previewed and fixed arc begins at that point and not at the origin. It should also confirm that returning the cursor near the start still closes the cloud. Going through Options and then picking a point must behave the same as picking a point directly. Exit, Enter and cancel at the first prompt should end the command without starting PLINE.